Backup file names are built from the date and time with no leading zeros, so different moments can produce the same name and names do not sort by time. Backups need a fixed-width timestamp so each moment gets its own distinct name.

Today BackupName appends year, month, day, hour, minute and second with QString::number, which drops leading zeros. That makes the field boundaries ambiguous. For example, 1 November and 11 January of the same year both give "111" for month and day, so two separate backups can collide. The names also do not sort chronologically as strings. The header comment even documents the unpadded form, so it has to be rewritten to describe zero-padded fields, give an example, and state that two moments never share a name. I also need to check callers: UniqueFilePath probably hides collisions today by picking a free name, which is probably why this went unnoticed.

I could keep the loop and pad each field with arg and a field width. QDateTime::toString with "yyyyMMddHHmmss" is shorter and states the format directly. HH is the 24-hour hour, so there is no AM/PM ambiguity. The "y" prefix for the demo database and the ".bak" suffix stay as they are. A test should pin down that a morning time with single-digit parts, such as 08:52:57 on 15 December 2026, gives 20261215085257.bak, and that the demo variant gets the "y" prefix.